When a CSV import refuses a number that does not fit its field, the message repeats the whole value. A huge decimal such as 2.1e4005 therefore spells out thousands of digits. The refusal should still name the field and the value, but only in a short, quoted form that stays readable.

SetNumber refuses an oversized value in two places. One is when an sreal field gets a magnitude beyond the float maximum. The other is when r.Set fails for the field. Both times it builds "Feld <name>: " followed by v.AsText() and "passt nicht in das Feld". AsText renders the value in full, so a decimal with an exponent in the thousands comes out as thousands of digits inside one error line. The right place to bound this is the message itself. Capping the number's text form in general is probably not wise, because other callers may need the exact value. I will route both branches through ShortQuote on the AsText result. That also puts the value in quotes, the way the decimal-places refusal already shows "1.234". The two branches must stay consistent so that the same kind of refusal reads the same whichever check catches it.

I should check how ShortQuote truncates. The expected text for the test keeps a fixed prefix, "21" followed by 58 zeros, then an ellipsis inside the quotes. Short values should probably stay whole and carry no ellipsis. The CSV job test should pin down the exact shortened message for 2.1e4005 in an HZ3 column, because that case was found by the fuzzer.